The test suite for writing output files still groups its cases under the name SafeFile. That name no longer matches how the code talks about this part: these tests cover replacing luogo.txt only when it is a regular file, reading without waiting on a pipe or device, a reader that leaves early, and a full disk. The group should be renamed OutputFile so the test names say what they cover. That keeps test reports and filters such as --gtest_filter lined up with the naming used elsewhere in the project. The tests' behaviour must not change.

The four cases here are all declared with the SafeFile fixture name: LuogoTxtIsReplacedOnlyWhenItIsARegularFile, ReadingNeverWaitsOnAPipeOrADevice, AReaderThatLeavesEarlyIsAFailureNotTheEnd and OnAFullDiskNeitherLuogoTxtNorAPageIsLost. Their bodies exercise things like platform.replaceFile, a FIFO made with mkfifo, and a tiny tmpfs that only root may mount. Beyond the test, the word "safe" promises more than the tests check. What they actually check is how output to luogo.txt, pipes, devices and a full disk behaves, so OutputFile describes them better.

I only touch the first argument of each TEST macro and leave the case names and bodies exactly as they are. I considered splitting the cases into several groups, for example pipes apart from disk files, but that would mix a reorganisation into a rename. I also don't need to move any helpers, since isRoot, native and leftovers are free functions and kNobody is a free constant, and none of them belong to a fixture class. Because these are plain TEST macros and not TEST_F, no fixture class has to be renamed with them.

Other places probably still refer to the old name and need a look: CI scripts or ctest invocations that filter on SafeFile.*, and any comments or documentation that cite the suite. The root-only full-disk test keeps its existing guard. When it isn't root or the mount fails, the rest of that test is probably skipped, and that doesn't change. To verify, I'll run the suite filtered on OutputFile.* and confirm all four cases are found and pass as before, and confirm that filtering on SafeFile.* now matches nothing.